Moving a favourite to a far-off slot takes one up or down step per slot, and each step can stop with a refusal partway. Users want to drag a favourite straight to its target slot, with the same final order as stepping it there.

Today the header offers only MoveFavouriteUp and MoveFavouriteDown. Each one swaps an entry with its neighbour, rewrites "Pos.", and may ask the user through UserPrompts. The grid model is gaining a row mover for drag and drop, so it needs a single call that takes slot `from` to slot `to`, plus a cheap check it can run before it accepts a drop. Looping the single moves from the UI would prompt at every step and could stop halfway. I add FavouriteMoveAllowed instead. It permits any upward move. A downward move is allowed only if none of the slots from `from`+1 through `to` is grey. It rejects from == to and any slot outside 1 .. 128.

MoveFavourite returns an empty result when the move is not allowed and takes no prompts. Otherwise it rotates the rows once, renumbers "Pos." for every row between the two slots, and sets the focus row to `to`. Tests should check that the result equals repeated single moves in both directions, that a grey slot in the path blocks a downward move, that upward moves and the edge slots work, and that a refused move leaves the page untouched.